When a handler raises an error while Windows is ending the session (log off or shutdown), the program shows its modal "Program Error" box. That box waits for a user who is leaving and can hold up the session end. For errors at session end, the report should still go to ErrorLog.htm, no box should appear, and the process should exit normally.

Today the only entry point for an exception caught at a dispatch boundary is HandleCurrentException. It rethrows the exception in flight and maps it to the kit's Error type. An Error passes through as-is, a std::exception becomes a BASE error carrying what(), and anything else becomes "Unknown error". The result always goes to HandleError, which is noreturn and probably shows the stop box. At session end I need the same mapping but a different outcome: write the log entry and return to the caller. So I'll pull the rethrow-and-map step into a helper, CurrentError, which both entry points use. Copying the catch ladder instead would let the two mappings drift apart.

The new reporting path checks g_handling. If an error is already being handled, it writes nothing more, so the log gets one entry. Otherwise it sets the flag and appends to the log. Because the flag stays set afterwards, ErrorBeingHandled stays true and the kit runs no further program handlers while the caller ends the process. The header needs the declaration and a guard template that uses this path. The session-end dispatch still needs a look to make sure it uses that guard. An end-to-end test should log off while a handler fails and assert four things: no Program Error box appears, the session end completes, the process exits with code 0, and the log contains the control error text.